The next-release pre-download can't be driven from the launcher's panel yet. Confirming the offer, pausing or continuing the download, and asking right away whether a next release exists do nothing on the update pipeline. A pre-download that has finished or failed stays attached to the pipeline instead of being cleared. An update pass has no clean way to stop a running pre-download so it can resume later. The panel and the game also never get byte counts, speed, time left or the paused flag. The panel should work end to end, and its buttons should be refused while the main update is busy.

Right now `Pipeline::Tick` calls `preDownload_->Update()` every pass but never checks its outcome. A pre-download that has ended keeps occupying the slot. Because `StartPreDownload` only installs a state when none exists, a stale one would also block any restart. `StopPreDownload` exists, but nothing triggers it on completion. I'll add a check right after the update in `Tick`: once `outcome()` is no longer `Outcome::kPending`, stop it. That runs before `downloads_.Pump()` and the second `AdvanceFinishedStates()`, so the published summary already reflects the cleared slot.

The UI needs entry points, and the header describes them as posted from the UI thread. Both panel buttons must refuse while the main update is busy, so I'll wrap `IsUpdateBusy(SummaryOf(current_.get()))` in a small helper rather than repeat it.

Confirming sets `worker.preDownload.requested` and starts a `kPreDownload` state through `MakeState`. When it comes through the confirmation dialog, it also sends a launcher report with step "pre_install".

The toggle button has two meanings. While the pre-download is in its download step, it flips the download manager's pause and mirrors `IsPaused()` into the fields. Otherwise it clears `paused`, sets `requested` and starts a fresh pre-download. If a non-downloading pre-download still exists, `StartPreDownload` keeps it. That is probably acceptable, but I should confirm it is what the panel expects.

An update pass should stop a downloading pre-download so the next idle check can resume it. The pre-download state owns that logic through `StopForUpdate`. The pipeline only calls it when the stored state really is `StateType::kPreDownload`, checked via `GetType()` before the `static_cast`, and then does the normal stop. In the same way, "look now" only makes sense while `current_` is the `kEnterGame` state. There I delegate to its `CheckNextReleaseNow` and return false otherwise, so the caller can tell the request was ignored.

Progress goes into `Publish` so every publish carries fresh figures. `transferPaused` is computed every time. It is true only while downloading with transfers paused. Total, done, speed and seconds-left update only while downloading, so they freeze at their last values once the pre-download stops. The seconds-left division is guarded: a zero speed or a negative remainder gives 0 instead of dividing by zero or showing nonsense. The old empty anonymous namespace in this file can simply go. The file now needs the includes for the pre-download view, the enter-game state and the pre-download state.

Tests should pin down several things:
- A pre-download whose outcome leaves pending is removed on the next tick.
- Confirm and toggle return false and change nothing while the update is busy.
- The "pre_install" report is sent only in the dialog case.
- Toggling during the download step flips pause without starting a new state.
- Toggling after a stop re-requests and starts one.
- `LookForNextReleaseNow` returns false outside the enter-game state.
- Progress figures stop changing after the download step ends.
- Seconds-left is 0 at zero speed.